When the preferences file is too large to read (over 64 MB), the application gives no clear word about it. The user should be told at start that the file could not be opened and why. At close, they should be told that the session's changes could not be saved, and the oversized file must be left untouched. Today it can fail quietly or overwrite the user's file.

The test fixture already writes preferences to m_iniPath and records modal texts in m_modals. The wanted behaviour is for an oversized preferences file to be reported with the same wording other file failures use: "File <path> could not be opened." with the reason "It is larger than 64 MB." appended. I still need to check how the settings loader handles a read that is refused for size today. Probably it falls back to defaults with no message, and then at close it writes the session's settings over the user's file. The fix is to keep the reason for the failed load and act on it twice. At start I show it. At close I skip the write and say "could not be saved" with the same reason. I avoid truncating or replacing the file, so nothing the user has is destroyed.

The test should make a 65 MB file with resize and open the window. It checks that the open message appears among the modal texts, even if other messages come too. After clearing the texts and closing, it expects exactly the one save message. It also checks that the file still has its original size, which pins down that it was not rewritten.